Under the sanitizer builds, the slow-disc test flags a background read as begun before every missing image was read, even though the scheduler behaves correctly. The decode under the sanitizers outlasts the grace the background waits after each read for the screen. The check should stay strict in normal builds, and under sanitizers it should fail only on a real ordering fault.

The checker walks the event log. For each Read of a path that is not missing, begun at or after `mark` and before `lastMissing`, by a thread that is not still in an old turn, it reports an ordering fault. That is right when the decode is fast. The background keeps off the head only for a grace after each read for the screen, roughly the time the next screen read takes to come after its decode. Under the sanitizers the decode outlasts that grace, so a background read can land between two screen reads while no screen request is outstanding. Nothing is wrong, yet the test fails.

I could widen the grace, but that changes production behaviour to suit instrumentation. Instead, under `kDiscTestSanitized` I judge a background read only when some screen reader has asked for the turn (TurnAsked with priority 0) and has had no later event other than a TurnAsked since. I track this in a set that a priority-0 TurnAsked adds to and any event for that thread other than a TurnAsked removes from. Screen reads, and every read in non-sanitized builds, stay fully judged. A test should still catch a background read that jumps ahead of a pending screen request under the sanitizers.